The frame monitor window has several rough edges. A rename's two names and long host paths are cut off in their columns, with no way to read the whole text. Sequential reads and writes leave the record column empty, though the record number is what a user wants to follow. The window always opens at one fixed size, which can run past a small screen, and it forgets where the user left it. Saving offers no file name and writes exactly what is typed, even without an extension. All of these should behave sensibly.

Today the monitor's constructor calls resize(1100, 520) and never records where the window goes, so each opening lands at that size wherever the system puts it. On a screen narrower than 1100 the frame probably runs off the edge. The columns use fixed widths of 80, 170, 180, 60, 300, 130 and 90. The file column at 180 is narrower than a rename cell such as "C:SOURCE.$$$ → SOURCE.TXT" needs. The model gives no tooltip, so a clipped cell stays clipped. ChooseSaveFile takes only a title and a filter, so the dialog has no name to offer, and the test shows that whatever path comes back is written as given.

For the file column, I size it from the font rather than guessing a pixel count. The widest ordinary cell is a rename of two full 8.3 names with a drive prefix. I measure a sample string of that shape with the table's font metrics and add three cell margins, so it fits under any font. The cell delegate's margin moves into a shared constant so the width and the drawing agree. To give that column room, the other widths shrink a little. Anything longer than the sample, and any long host path, gets its full text as the ToolTipRole for the file and path columns. An empty cell gets no tooltip, so hovering a blank cell shows nothing.

For placement, I add a small window-places store that the constructor takes as a file path, defaulting to a shared file so tests can pass a temporary one. The first opening uses a preferred size of 1000 by 520. Later openings use the saved size and position. A saved rectangle can come from a bigger screen or a monitor no longer attached, so a pure FitInside function shrinks the rectangle to the available area and moves it back inside. That covers too wide, too tall, off each edge, and far off-screen. With an empty screen rectangle it returns the rectangle unchanged. I save as the window moves and resizes, not only on close, because the window may be destroyed while still open.

For saving, the chooser gains a third argument with a proposed name, monitor-yyyy-mm-dd.txt for today, from a static ProposedFileName so a test can check a fixed date. If the chosen name has no extension, ".txt" goes on the end. The cancel path still writes nothing.

The record column also needs a look: sequential Read and Write rows should show their record number, counting 0, 1, 2 within a session, like Random read already does. That probably means the log or model has to track the current record per open file. I still need to find where that value is formed.

The tests should check four things. The rename cell reads "C:SOURCE.$$$ → SOURCE.TXT", its column is wider than that text plus two margins, and both the file and path tooltips equal the displayed text. A table of FitInside cases covers each edge. A places test opens a window that starts inside the screen, moves and resizes it, and checks that the next window restores the same size and position. Left oversized and off-screen, it comes back inside. The save test checks the proposed name and that "rows" is written as rows.txt. The existing expected rows need updating for the new record numbers.